When code is written, each block is rounded up to whole packets, so what lands in flash depends on the packet length given. The padded tail can reach well past the block, writing zeros into pages the file never touches and even into erase blocks that were not erased. Every code write should cover only the whole pages its block touches, the same at every packet length. The ECU code write should accept any length that is a whole number of pages, sending only the pages left in its last request.

Right now FlashCode refuses any length that is not a multiple of one packet, meaning the page count times the page length. The refusal test shows this: with 2 pages of 0x100, a length of 0x300 is rejected with "Incorrect data length: 0x300". That forces the planner to round every block up to whole packets with roundUpToPackets. With a long packet, the zero tail runs into neighbouring pages, and on RH850 a block at 0x100-0x1FFF is carried into erase block 1. Tricks like starting the next block where the rounded tail ended only hide the problem.

The fix belongs at the ECU layer. FlashCode should accept any length that is a whole number of pages, send full packets while they fit, and give the last request a smaller page count. A length of 0x500 with 2 pages of 0x100 then goes out as two 2-page requests and one 1-page request, and nothing past 0x10500 is written. The progress prints should read 40, 80 and 100 for the requests, plus the final 100 the function already prints. The other refusals still hold, and I keep them in the table: a start that is not page-aligned, zero pages, and zero page size. The length case becomes 0x380, which is not a whole number of pages.

The planner then rounds each block's start down and its end up to pages, padding with 0x00. If a block begins in the last page of the block before, that page is shared and carries both sets of bytes. A block that reaches past that page is written from the page after it. Planner tests should check that the writes are identical at 256, 512, 768, 1000 and 4095, and that only the touched erase blocks are erased. End-to-end tests should check the whole flash image at each of those packet lengths.